The exported Excel workbook of SMS customers gets whatever permissions the user's umask gives a new file. With a common umask of 0002 it ends up readable by every user on the machine, even though it holds customers' data. It should be readable and writable by the shop's group, since the folder is shared with the shop, and closed to everyone else, regardless of umask.

Right now EsportazioneExcel::Scrivi writes the workbook into a private QTemporaryFile. Before renaming it into place, it chmods the file to 0666 masked by the process umask, which MascheraPermessi reads from /proc/self/status or by setting and restoring it. So the final mode depends entirely on the user's umask. Under 0002 that means group read-write plus other read, and the existing test asserts exactly that. This is the wrong policy for customer data. I want a fixed mode instead: read and write for owner and group, nothing for others. I'll apply it through the shared helper PermessiCondivisi::Applica with the Condiviso mode. That way the workbook follows the same rule as other shared files rather than a local chmod. MascheraPermessi and the sys/stat.h include then become dead and go. If Applica fails, NonSalvato is still called, as a failed chmod does now.

The test should prove the mode ignores the umask. I'll set umask to 022, which alone would deny group write. Then I'll assert that the group and other bits are exactly ReadGroup plus WriteGroup, with no other access. The checks on creating the folder for "Apri File Excel" stay as they are.